The per-class lookup table in the multi-pattern matcher uses far more memory than its job needs. Next to each class's bitmap it keeps a bucket-start array with one 32-bit slot for every bitmap bit, so its size grows with the bitmap rather than with the number of entries, and for large pattern sets it dwarfs everything else in the class. I want that index to shrink substantially while match results stay exactly the same and the bitmap keeps its current density and false-alarm rate. This matters for large pattern sets, where memory and cache use are the main costs.

In the build step each class gets a bitmap of 2^logBits bits, with logBits chosen from about 64 bits per entry and clamped to between 9 and 24. Alongside it, `start` has 2^logBits + 1 `uint32_t` slots and is indexed by the full hash `h`. That is four bytes per bitmap bit, 32 times the bitmap's own size, and roughly 64 slots per entry. Almost all of those buckets are empty. `Confirm` only walks `entries[start[h]..start[h+1])` after the bitmap bit has fired.

The bitmap has to stay this fine, because its density is what keeps false alarms near one sample in 64. The bucket index does not need to be that fine. `Confirm` already compares `entry.key == key` for each entry it visits, so a bucket holding entries from several neighbouring hash values gives the same results, as long as every entry for `h` falls in the bucket that `h` maps to. So I'll index buckets by `h >> kBucketBits`, with `kBucketBits` set to 4. `start` then has 2^(logBits-4) + 1 slots, a sixteenth of what it had, or about a quarter of a byte per bitmap bit, with the bitmap left unchanged. The obvious alternative is a smaller bitmap, but that raises false alarms, which is exactly what the sizing rule is meant to prevent. The cost of my approach is that a confirmation may scan a few extra entries. At about 64 bits per entry, a bucket of 16 hash values holds only a fraction of an entry on average, so this should be negligible.

Three places have to agree on the bucket mapping: the counting pass, the `fill` scatter pass, and `Confirm`. Each must use `h >> kBucketBits`. If one of them indexes by raw `h`, it will read or write out of range. Because logBits is at least 9, the smallest table still has 2^5 buckets. This also assumes `Hash(key, shift)` returns a value below 2^logBits, which it probably does given that shift is 64 - logBits, so b + 1 stays within `start`. I'll rename the prefix-sum loop variable and the comment to `b` so it is clear that `start` is indexed by bucket, not by hash.

A test should run a pattern set large enough to reach several table sizes and compare the reports against a naive search. It should include different keys that share a bucket and check that none of them is reported spuriously and none is missed.